Several tests change process-wide state and put it back by hand: the decimal separator, environment variables, the C locale. If an assertion stops the test early, or a restore is forgotten or sets a fixed value instead of the old one, the state leaks into later tests. Each test should restore exactly what it found, however it exits.

In the NCProgramWriter NumberText test I save FormatSettings().DecimalSeparator, set it to ',', and only restore it after collecting example.Write() into a local vector, so that the final checks can run under the saved separator. If an earlier ASSERT or an exception cuts the test short, the comma stays set. Elsewhere tests reset to a hard-coded '.' rather than to what was saved, reset the locale to "C", or unset XDG_CONFIG_HOME rather than restoring it. The cause is the same every time: restoring is a statement rather than a destructor.

I want one shared set of RAII guards for the separator, environment variables and locale in a test support header, used by every test. That is better than keeping a file's own EnvGuard or copying the save and restore code around. Here a TDecimalSeparatorGuard held for the whole test is enough. The final loop can then check Write() directly, and the no-comma check still runs under ','. That is stricter, and it is what the comment says it tests. Other files need the same treatment. Parameterised fixtures can hold the guard as a member built from GetParam().